Receiving a send file is slow when it carries many documents. Today every document row of the file is read into the program, checked value by value and written again one insert at a time, and most of the work is that round trip. I want the documents of each accepted exigibilidade to move from the file into the court's database much faster, under the court's code for the body, with the same keys, values and per-exigibilidade counts as now. A refused or cancelled file must still leave nothing behind, and the database's own checks must still hold.

Right now, gravaDocumentos makes one pass over every row of ItensContrato in the file through envio_, ordered by CodigoOrgao, NumeroLancamento and NumeroItem. For each row it looks up NumeroLancamento in aceitos_, a hash that gravaContrato fills with each accepted exigibilidade's place in r_.recebidos. It skips rows that are not accepted. For the rest it builds a Documento, swaps in codigo_ as the body, and calls documentoComChave, which runs confere over the values and then executes the prepared insert. It bumps the per-contract count and reports progress every 2000 documents. Every document crosses into the program and back. That cost is the slowness, and it is paid even for rows that are thrown away.

The better approach is to let the engine do the copy. If the file's working copy is attached to the court's connection, one INSERT … SELECT per accepted exigibilidade can move its documents, selected by body and NumeroLancamento in NumeroItem order, with ?3 standing in for the court's code. The statement lives in EscritorLinhas next to the other writes. It is prepared the first time it is used and reused after that, and it returns the number of rows copied, which becomes ContratoRecebido::documentos. The schema name goes into the SQL text, but it is always our own "envio" constant. Dropping confere per row is acceptable because the file's values are checked whole before any question is asked. The table's CHECKs still apply to every inserted row.

I need the file's own body code for the WHERE clause. The Orgao query already rejects two or more bodies and fails on none, so I widen it to return CodigoOrgao as well and keep that value. This also narrows the copy to that body's rows. The old pass matched on NumeroLancamento alone.

The attachment needs care. SQLite cannot attach or detach inside a transaction. So the attaching object must exist before the Transacao and must be destroyed after it. Declaring it before the transaction pointer in executa gives that order on every exit path, including exceptions and early returns. The file is ciphered with 64 KiB pages, and the attached file's first page is read at ATTACH. So cipher_default_page_size has to be set before attaching. That means the page size constant, which is currently private to the store code as TamanhoPagina, should move into the header so both places share one value. When detaching, I swallow ErroBanco, because if ATTACH failed there is nothing to detach, and a destructor must not throw.

The attachment gets created after pedeNome, and the body insert still happens inside the one transaction, so a cancelled or refused file still leaves nothing. aceitos_ is no longer needed, since r_.recebidos already lists what was taken. Progress now fires once per exigibilidade with the running total instead of every 2000 rows. That is coarser, but the per-contract copy is quick. I should probably check whether anything else read aceitos_ or relied on the 2000-row rhythm.

A test should receive a file and confirm several things: each accepted exigibilidade gets exactly its documents, with the file's NumeroItem and values, under codigo_; documents of exigibilidades that were not taken are not copied; the counts in the result match the rows written. It should also check that a cancel or an error after the attachment rolls everything back, and that afterwards the connection no longer has "envio" attached, so a second reception works and the working copy can be removed. Finally, a value that breaks a CHECK should make the whole reception fail.